The fuzz harness that loads stored measurement files and draws them spends most of each run building a fresh measurement data object. That object's sample arrays are large, so throughput suffers. The harness should reuse one window's data across inputs, the way a real window shows file after file.

Right now LLVMFuzzerTestOneInput creates a new TMeasureData from device and a new DrawingPresenter on every input. The harness then points presenter.data at the measure and sets plotMode and autoScale from sel. The measure object carries large sample arrays, so allocating and initialising it per input probably dominates the cost of a run. That makes the fuzzer much slower than the code paths it is meant to exercise. Making both objects function-local statics builds them once and keeps them for the whole process. This also matches how a real window behaves, loading one stored file after another into the same data.

One catch is that the static measure is constructed from the first call's device. I need to check that device is the same on every input, or that nothing depends on it changing. Another is that state now carries over between inputs. Loading a file has to fully reset whatever it touches, and I need to confirm that. Otherwise, leftover samples from an earlier input could hide bugs or produce crashes that do not reproduce. Reassigning presenter.data, plotMode and autoScale on each call keeps those fields fresh. A useful check is to replay a crashing input on its own and in sequence and get the same result.